The output tests repeat themselves. In the capture tests, one test runs two back-to-back runs into separate files, and another sets up a whole new session and run only to show that a second session is refused while the first holds the component, and that ending the first session frees it. The display, lock and bridge tests overlap in the same way. The suite does more setup than it needs, and some behaviour is checked in several places. I want fewer, fuller tests that keep every behaviour covered, including the refusal naming the holder and the freeing on session end.

Right now `EveryRunIsAFileOfItsOwn` takes the capture component for session 1 under the name "Runs". It blits one run and then starts a second run without ending the first. It records the second path, ends blitting, checks that the two paths differ, and reads both files back. Separately, `ASecondSessionIsRefusedUntilTheFirstEnds` builds its own `VideoOutputs`, takes the component as "First App" and begins a one-frame run. It checks that session 2 gets `kVOutComponentInUse` with the holder's and its own names. Then it calls `SessionEnded(1)` twice, checks that a blit now gives `kVOutNoComponentInUse`, checks that the file holds one frame, and lets session 2 take the component.

Both tests start the same way: one session holding the capture output with a run in progress. The second test's setup exists only to reach the state the first test is already in. So I'll fold the refusal and session-end checks into the run test and delete the standalone one. The other test files get the same treatment. The display format refusals join the aspect test. The lock tests become one scenario. The bridge test stops re-checking display modes that `DisplayTest` already covers.

In the merged test I take the component as "First App" so the refusal can assert that exact holder name. I also stop calling `EndBlitting(1)` after the second run begins. That leaves the run open, which is the case the old test cared about: a session that ends mid-run has to end its run and free the component. The refusal checks go right after the two paths are compared. Session 2 asks for the component as "Second" and must get `kVOutComponentInUse`, `mApplicationUsingComponentName` of "First App", and its own `mApplicationName` of "Second" echoed back.

I call `SessionEnded(1)` twice on purpose, to show that a repeated end is harmless. After that, `BlitFrame(1, a)` must report `kVOutNoComponentInUse` rather than writing anything. Reusing frame `a` is fine because the result code is all that matters. Then `BeginUsingComponent(2, CaptureRequest("Second"))` must succeed.

The old test asserted the one-frame file size right after the session ended. Here the existing read-back of both files comes after `SessionEnded`. The first file still has to hold exactly its two frames. The second file is now closed by the session end instead of by `EndBlitting`, so its read-back probably checks that the session-ended path finishes the file properly. I should confirm that the assertions on the second file still expect the frames blitted into it. Otherwise the guarantee that an interrupted run leaves a complete file is lost.

The test name should say what it now covers, something like every run being its own file and an ended session freeing the component. Nothing in the library changes. This is only test reshaping, so the behaviour pinned down stays the same: distinct files per run, refusal with the holder's name while the component is held, idempotent session end that closes an open run, no blits after the session ends, and a free component for the next session.